Destroying a DuplicateDetector can hang for a long time. If a caller starts a detection and then starts another one without cancelling the first, the destructor only cancels the newest detection. The older one keeps hashing every file to the end while the destructor waits for it. Its results are never used, because a newer detection has replaced it. Destroying the detector should stop every detection that is running or queued, superseded ones included, so teardown is quick and no stale run is left hashing large files.

Right now the detector keeps one future, m_current, and overwrites it each time detectDuplicates submits a run to the serial m_taskPool. The destructor locks the mutex, cancels m_current, and calls waitForDone. So when an earlier detection is still working through its full hashing and a later one sits queued behind it, only the later future gets cancelled. The earlier one nobody has cancelled, and the destructor blocks until it has hashed everything. Its generation is already stale, so whatever it finishes with gets thrown away.

I'll replace the single future with a list, m_runs, holding every detection that hadn't finished when last checked. On each submit I drop the finished entries and append the new future, so the list stays bounded by the runs actually still alive. The destructor cancels every entry under the mutex and then waits. I could have cancelled the previous run inside detectDuplicates when a new one is submitted. That would change what callers see on a stream they still hold, though, and the only behaviour I mean to change here is teardown. The header comment on the destructor has to say that it now cancels every running or queued detection.

The test should pin down the superseded case. I'll make 16 sparse files of 512 MiB each so full hashing lasts long enough. I start a detection and poll until its results include a fullHashing stage, then queue a second detection with an empty list without cancelling the first, and reset the detector. After that the first future must be finished and cancelled and must not contain a completed event, and the queued future must also be finished. The test should assert that fullHashing was actually reached. Otherwise a run that finished early would let the test pass vacuously.